Opening a large report in the text page freezes the window. Today only a plain text report is read in slices between turns of the event loop. An HTML or XML report is still built all at once on the GUI thread. Laying out a long page can also hold the window, and so can the same layout after a resize. While a report loads, nothing shows how far it has come. Printing or copying then forces the rest of the load on the GUI thread.

Any report, text or HTML, should load while the window keeps answering. The page should report its progress and give a clear reason when a report cannot be read. Printing and copying should still get the whole report.

Today the browser header declares a nested `Textlader` that reads a text report into its own QTextDocument a slice at a time. `lies_weiter(nummer)` drives the slices, `ladenummer` tells a stale load from the current one, and `lade_zu_ende` lets printing finish a load synchronously. That covers text only. HTML reports go through QTextBrowser's normal path on the GUI thread, and layout of a huge document is a separate cost that slicing the read does not touch. The comments also mention `bericht_zu_gross`. The caller in CGBrowser now uses `bericht_verweigert`, which also returns a reason, so the doc comment on `zeige_quelle` has to follow.

I see two ways to extend what is there. One is to add an HTML slicer next to `Textlader`. The other is to move the whole build off the GUI thread. Slicing HTML is awkward because it cannot be parsed incrementally in a sensible way. So I go with a thread. A new `CBerichtsdokument` builds either kind of report into a document. A `CHintergrund` runs that work beside the window, and the result comes back in a small `Ladung` struct: the document, moved to the GUI thread, plus where the source's anchor lies in it. The member is a `shared_ptr` because the worker and the browser both hold it until hand-over. Reports up to `sofort_bis` (64 KiB) are still built at once, since a thread is not worth it for those. For layout I add a `CSchrittlayout` owned by the browser. It lays the shown document out in short steps. `resizeEvent` restarts it from the top, so a page scrolled far down waits at the top for a moment. That trade-off belongs in the comment.

Threads bring edge cases. A new source must cancel or orphan the running load. The old report document must not be destroyed on the GUI thread either, because clearing a huge document is itself slow. `gib_bericht_ab` hands it off to be freed beside the window. The anchor has to be stored (`anker`) because the document arrives later than `setSource` returns. Read errors should not just be logged. `ladefehler` keeps the reason so CGBrowser's `melde_leer` can show it instead of a bare beep. Progress goes out through a `ladefortschritt` signal, 1–99 while running and then 100. `gib_fortschritt` gives the same value to `laedt_noch`, which in the two-page form takes it from whichever page is still loading.

`lade_zu_ende` goes away. Finishing a threaded load synchronously would bring the freeze back. Instead `gib_berichtsdatei` exposes the file the page shows or is loading. Printing, saving and copying in CGBrowser rebuild from that file on their own background work, through `inhalt_von` and `lies_inhalt`. A page given raw HTML returns an empty name and falls back to its own text. The `loadResource` comment now points at `CBerichtsdokument::lies_berichtsressource` for the pipe/device rule. The old size cap on resources now lives in that rule or in `bericht_verweigert`; I should check that the limit still holds somewhere. The header needs forward declarations for the three new classes, and the `.cpp` includes drop QTextStream, steuerzeichen and algorithm.

Tests should pin down a few things:
- A large HTML and a large text report load while events are still processed.
- Progress rises and ends at 100.
- Switching source mid-load leaves the new page and no late overwrite by the old document.
- An anchor in a large report is scrolled to once it arrives.
- A missing or refused file sets `ladefehler` or the refusal reason, and `melde_leer` reports it.
- Printing or copying during a load yields the full report.
- A resize after load re-lays out without losing content.